Writing the report costs more than it should. Every movement line is first assembled in a scratch string inside the report writer and then copied again by the run file into its output block. The closing lines go out as three separate writes. The report is written once per day and movement over long periods, so this extra copying is a measurable share of the walk. I want each report line built straight into the run file's output with a single copy, and the report's bytes must stay exactly the same. The benchmark and the walk test should still measure and check the real output.

Today `ReportWriter` holds a `LineSink&`. For a movement it grows the member `line_` to at least the full line, copies head, balance before, middle, balance after and tail into it, and passes a view of the first `size` bytes to `sink_.appendEndedLines`. `RunFile` overrides that call to append the bytes to its file, which copies them a second time into the output block. The generic `LineSink::appendEndedLines` is worse: it scans for CR LF and calls `appendLine` per line. Activation and the closing total go through `putTogether`, which concatenates into `line_` and returns a view of it. So every line is copied twice, and `line_` only exists to hold it between the two copies.

The real output is always a `RunFile`, so I will have the writer hold a `RunFile&` directly and drop the abstract sink. The block writer underneath gets a way to hand out room at the end of the current block (`room(size)`) and a way to commit what was written there (`added(size)`). On top of that I want `RunFile` to accept a size and a fill callback, so the movement lambda writes its five pieces straight into the block. I considered keeping `line_` and just appending it faster, but the second copy is the cost I am trying to remove. A generic "append these views" call would still need an intermediate buffer when a line straddles blocks. A callback that receives a `char*` keeps the simple case down to one copy.

The edge case is running out of room. `room` returns null unless `size` is strictly less than what is left of the block, and also when there is no block. The new `RunFile` entry point therefore needs a fallback that fills a scratch buffer and goes through the ordinary `append`, which handles crossing blocks. That fallback must also keep the existing rule that a failed or missing file clears `wholeWritten_`. The fill callback must write exactly `size` bytes; for movements that holds because `size` is the sum of the five piece sizes. For `appendPieces` I sum the piece sizes first and then copy them in order.

Closing currently calls `appendLine("")` twice and then writes the total line. Folding this into one `appendPieces` call with `lineEnd`, `lineEnd`, the label, the amount and `lineEnd` produces the same bytes, provided `lineEnd` is CR LF, as the other uses and `appendLine`'s comment suggest. Activation keeps its substrings of the movement pieces; only where they are assembled changes. The day line still goes through `appendEndedLines`, so `RunFile` must keep that method even though its out-of-line body in the run file source goes away. It probably moves inline next to the new call, and I need to confirm it still exists and still flags failures.

Removing `LineSink` breaks the code that subclasses it. The benchmark's `CountingLines` becomes a platform whose output files only count bytes. It then builds a `RunFile` per iteration and closes it, so the walk still never touches the file system. The walk test's `MemoryLines` is replaced by a `FakePlatform` and a `RunFile`; after `close()` it splits the file's bytes into lines with `linesOf`.

The test must pin down that the report is byte-for-byte what the reference walk expects across its random rounds. That covers runs long enough that movement lines cross block boundaries and exercise the fallback path. It should also cover the closing lines with both blank lines present.